After adding or deleting a user, nothing tells the user the change reached disk. An alert appears when a save fails, but a save that works is silent. The user has to reopen the file to be sure. We want a short status-line message once the write actually succeeds, naming the users that were added or deleted. Nothing should appear when the save fails.

Today `Controller::saveData` writes the user file, shows an alert on failure, reloads the table and returns nothing. `addUser` and the delete path in `sheetDidEnd` call it and cannot tell whether the write went through. I need the outcome, so `saveData` will return the result converted to bool. Each caller then posts a message through `ui::windowSystem().showStatus` only on success. I could have `saveData` post the message itself, but it does not know what was done or to whom. Keeping the wording in the callers keeps it accurate. The group side gets the same treatment in `saveGroupfile`, so the two stay alike.

For add, the message is "Added " followed by the username, which the caller still has. For delete, I collect the names while building the `chosen` map, comma-separated, and only for rows that are in range. If `chosen` is empty, `sheetDidEnd` probably returns early before saving, but that branch still needs a look. Any other callers of `saveData` must be checked, since the return type changes in the header too. A test should pin three things: no status appears when the write fails, "Added <name>" appears after a good add, and a multi-row delete lists every name in selection order.